There is no way to ask the blackjack program for odds from the command line. Today every launch opens the window and goes through the normal startup. Users want to get odds from a shell, with no window appearing and without touching their save data.

Right now main does two things before anything else: it calls orvik::keep_freed_memory, then orvik::install_stop_handling. After that it copies argv into a QStringList and moves on to the Qt setup, the platform built by real_platform and the save folder. Every path therefore ends up in a window and has a save folder ready. A command that only prints odds should skip all of that, so I check for it early. The check goes after keep_freed_memory and before install_stop_handling, so it runs before any QStringList or widget exists. I am keeping the logic out of main and putting it in its own odds_command module. It returns std::optional<int>. An empty value means "not my arguments, carry on as usual", and a value means "handled, exit with this code".

I could have parsed the odds option inside the existing command_line handling. The trouble is that this seems to sit after the Qt arguments are built, so it would be too late to stay headless. Edge cases to cover: argv with no odds request must fall through unchanged, and bad odds arguments should still return a nonzero code instead of opening the window. Tests should check that run returns nullopt for ordinary arguments, returns a code for odds requests, and never creates or changes save files.